The main window object does everything itself: reading the installed state, reading the update catalog, installing, and reporting errors. That makes it hard to test and to reason about. Each of these concerns should be split into its own part of the window. The wizard and result pages must keep behaving exactly as they do today.

Right now frmMain holds every field and procedure directly. MsgGeneral, State, Registry, ReadInstalledState, GetIniValue, IsNewerVersion and ReadUpdateInfo all sit on the form. The platform services are optional pointers, so the form keeps checking them, for example `if (platform_.reader && platform_.connection)` before it builds the uHttp. I am moving these concerns into members that the form owns. Installed holds the state and registry discovery. Catalog reads the update information. Installer registers the messages and owns MsgGeneral. Errors does the reporting. Each member is given only the references it needs, and the catalog hands its CatalogResult back instead of storing it on the form. Plain inheritance or free functions would keep everything coupled to the form's fields, so I am using members instead.

The order of construction matters. Installed calls back into Installer.RegisterMessages through a lambda. Catalog and Installer bind to Installed.State, so Installed has to be declared before Catalog and Installer. With platform references that are no longer optional, the null checks go away.

The tests also have to follow the new members. The result-page test that checks the broadcast id now reads f.Installer.MsgGeneral. The ReadInstalledState tests call form.Installed.ReadInstalledState and check Installed.State. The FakePlatform is built with an injected registry. The tests should pin down that the first broadcast is still the general message id and that the discovered state is unchanged.